When someone picks a file in an open or save dialog, the program gets only the path. It never learns which filter entry (file type) they had selected. Callers need that choice so they can act on the format the user asked for, not only on the file name.

Today TQtPrompts::openFileName and saveFileName call QFileDialog::getOpenFileName and getSaveFileName with a filter that QtFileFilter built, and they return only the string. Qt can fill a selected-filter out-parameter, but we never pass one, so the choice is lost. I'll add openFile and saveFile overrides that return the name together with a 1-based filter index. The old name-only methods then just forward to them. Save dialogs also need to honour DialogConfirmsOverwrite by passing DontConfirmOverwrite when it is off.

To get the index from Qt's answer, I'll add SelectedFilterIndex. It splits the dialog filter on ";;" and looks up the selected text. An empty selection gives 0, and text not found also gives 0, because indexOf returns -1. Comparing against the converted filter, not the raw "Description|*.a" form, matters because that converted form is what Qt hands back. Tests should pin down the first entry giving 1, a middle entry, an empty selection and text that matches no entry.